The fake's message script (comma-separated rules of the form message=action[+action...], where a message may end in #n or *n) accepts malformed rules without complaint today. A rule with no "=" is silently skipped, and a count after # or * that is garbage, zero, negative or too large becomes whatever atoi makes of it. Such rules should make the fake refuse its script with exit 2 before it starts anything, and say which rule is at fault. That way a broken test script fails loudly instead of quietly behaving differently.

Right now main splits the script on commas. For each rule without an "=" it simply continues, so a typo drops the rule unnoticed. A rule with "=" at position 0, meaning an empty message, goes through as a rule for an empty message name. When the message carries a # or * marker, the count comes from std::atoi on the rest of the string. So "#abc" gives 0, "#-3" gives -3, and overflow is undefined. That value then sets rule.from and rule.to, and the result is a range that never matches or matches something unintended.

I reject both shapes. If eq is npos or 0, I print the offending rule to stderr and return 2. For the count I use the shared NumberArgument helper with bounds 1 to INT32_MAX. The other tools use the same helper, so messages and bounds checking stay uniform. I name the context "rule '<text>'", so the diagnostic points at the whole rule. A count of 0 is refused because n must be a whole number from 1. All of this runs inside the parsing loop before anything is started, so a bad rule never leaves a half-configured fake. I need cstdint for INT32_MAX and the helper's header. The header comment should also say that a rule without "=", or an n that is not a whole number from 1, ends the fake with exit 2. Tests should pin exit 2 for a rule without "=", for "=x", and for "#0", "*abc", "#-1" and an overflowing count, plus acceptance of "#1" and "*n" as before.